Opening an existing log file closes its descriptor by hand when wrapping it in a stream fails, and several other files repeat the same manual descriptor and read/write handling. I want all of them to share one tested way of owning descriptors, so no error path can leak or double-close one.

Right now OpenExistingLog opens the path with O_APPEND and O_CLOEXEC, then hands the descriptor to fdopen. If fdopen fails, it saves errno, closes the descriptor itself and reports the error. It works, but it is the same hand-written cleanup that the mail-command runner, the folder sync code and the attachment writer each do in their own way. One of them even has a private CFd class. I am moving all of them onto the shared owning class in platform/files.h. Here the descriptor lives in that owner. On failure the function reports errno and returns early, and the owner closes the descriptor when it goes out of scope. On success I call Release, because the FILE stream now owns the descriptor and must be the only one to close it.

The subtle case is errno. It has to be read before the owner's destructor calls close. Passing errno straight into FileErrorText before the return does that, so the saved copy is no longer needed. A test should check two things. A failed open still shows the message with the original error and returns null. A successful open returns a stream that can be written to and closed once, with no double close.